Today LoadPicture takes a `japanese` flag, so every caller must carry the language down just to word a load problem, and a caller can ask for a language that differs from the interface's. The picture loader should word its problems in whatever language the interface is using, with no extra argument.

At present LoadPicture(path, japanese = false) picks the wording of a problem, such as an unreadable or oversized picture, from its boolean argument. The same pattern shows up elsewhere: IniFile::save, CgiLogWatch::begin, BrowserChoiceCaptions, the font frame's setJapanese, and a `japanese` field in the session context. Each one threads a bool that only repeats the interface language. I'm moving all of them onto the shared interface language from text/translation.h. I'm not adding a new flag in each place. For pictures, that means LoadPicture(path) and a header comment saying the problem is told in the interface's language.

The existing test builds each fault file and compares the English and Japanese problem texts, including the extra "size is not known" sentence. The English load has to run in the default language. The Japanese load has to run inside an InterfaceLanguageScope. I'm scoping that inside a lambda so the language reverts before the English assertions and before the next case in the loop. That also checks that the scope restores the language. The expected strings stay the same.